A recovery treats a remittance file found under its chosen name as the one a stopped run wrote whenever its recorded digest matches. Today that digest covers only the file's size and its first and last 64 KiB. A file changed in the middle, for example one letter of a payer's name in a middle title, is still taken as ready and could be sent to the bank. The digest must cover every byte. Large runs must still not read their file back after writing it, and rows recorded by earlier versions must still be recognised.

Right now `gravarNoDisco` syncs the file and the folder, calls `fstat`, and reads the file back through `pread` into `resumoDe`. That function hashes the size followed by a newline, then the first 64 KiB, then the last 64 KiB. The stored hex string is what `temResumo` compares during recovery. Only the ends were hashed so that a hundred-thousand-title run would not read its whole file twice. The cost is that anything strictly between the two ends goes unchecked, and a file of 402 records of 402 bytes already has a middle that neither end covers.

I want a digest of the whole content without any read-back. The writer already holds every byte as it leaves `m_buffer`, so it can hash each block as it writes it. Then `m_resumo` is simply the final value of a running hash, and `gravarNoDisco` no longer needs `fstat` or `pread`.

Hashing on the writing thread would add work to generation, so I am moving the write and the hash of each block onto a task with `std::async`. The policy is `async | deferred`, so if no thread can be had the task runs when it is waited for. `esvaziarBuffer` first waits for the previous block. It then swaps `m_buffer` with the block being written, so both keep their memory, and launches the task. The task writes the block with `escreverTudo` and adds it to the hash only if the write succeeded, returning the errno. `aguardarBloco` turns a nonzero result into `falhaGravacao`. The block, the hash state and the running size belong to the task until it has been waited for, so I keep them together in a private `Escrita` struct behind a `unique_ptr`. The header only needs a forward declaration and `<memory>`. For the hash I use libsodium's incremental SHA-256, with `sodium_init` called once through a function-local static.

Several edge cases need care. An empty buffer must not launch a task. `gravarNoDisco` has to wait explicitly after `esvaziarBuffer` before `fdatasync`, because the last block may still be in flight. The destructor must wait on any valid future before the descriptor is closed and the temporary file unlinked, or a task could write to a closed or reused fd. Reading the hash text finalises the state, so it is read exactly once, after the last block.

The new form is "sha256:", the size, ":" and the hex digest, so `temResumo` can tell it apart from old rows by its prefix. Old rows hold 64 hex digits alone. Depending on the version that wrote them, those digits are either the ends-digest or, earlier still, the SHA-256 of the whole file. For those rows I read the file once in 1 MiB blocks through a shared `percorrer` helper. In that one pass I feed both the ends hash (slicing each block against the first and last 64 KiB bounds) and a whole-content hash, and accept either match. A file that ends before its opened size changed while being read, and counts as not the file recorded. `resumoArquivoRemessa` now hashes the whole byte array directly, so the public function and the writer agree. The header comment on it has to describe the new form and the legacy one.

The test should stop a run right after its file takes its name, with a file larger than 2 × 64 KiB. It should check that the recorded digest equals `resumoArquivoRemessa` of the written bytes. Changing one letter in a middle title must make recovery refuse the file. The untouched file must still be accepted. Rows rewritten with the ends-digest and with the old whole-content digest must both still be recognised for the unchanged file.